Several places look up optional KERNEL32 exports, for functions that older systems lack, by repeating the same GetProcAddress(GetModuleHandleA("KERNEL32.DLL"), ...) expression inline. The DLL-search restriction at startup, the file-move fallback and the free-disk-space query each spell it out. That lookup should live in one place in the system-library support code, so every caller resolves kernel exports the same way and stays easy to read.

This file has a small template, KernelFunction<Function>, that calls GetProcAddress on the KERNEL32.DLL module handle and casts the result through void* to the wanted function-pointer type. RestrictDllSearch uses it to find SetDefaultDllDirectories and SetDllDirectoryA, and it calls each one only when the lookup is non-null. The same expression shows up in the MoveFileExA lookup and the GetDiskFreeSpaceExA lookup elsewhere. I am adding a plain function, KernelFunction(const char*) returning FARPROC, beside LoadSystemLibrary in support/system_library. Its declaration notes that the result is null when the system lacks the export.

Once that free function exists, the local template's name would collide with it. A template call with explicit arguments and a non-template call can sit awkwardly in the same scope. So I rename the template to KernelFunctionOf and keep it only as a typed wrapper that casts the shared function's result. The null checks before each call stay as they are, because these entry points may be missing. RestrictDllSearch must still run before any other library is touched. GetModuleHandleA on KERNEL32 loads nothing, so moving the lookup changes no behaviour. A test should pin down that a missing export still yields null and that a present one resolves.